When a page is copied onto a sheet, each fixed-symbol clip is flattened into a plain group of its parts. Elements need to keep track of which sheet or element owns them. Flattened groups and their former body parts must end up with the right owners.

Right now TElementList is just a vector of unique_ptr. CopyPageOntoSheet walks target.Elements by reference and turns each matching clip into a group by assigning the new group straight into the slot with e = std::move(group). The list is becoming an owning class that sets an element's owner on the way in and clears it on the way out. Its slots are read-only from outside, so that assignment will not compile. It would also skip adopting the group and releasing the old clip. So I walk by index, read the raw pointer with .get(), and swap the group in with target.Elements.Replace(i, …). Replace releases the old clip and adopts the group.

The body's children come back from TakeChildren as a TElementList whose elements have no owner. I drain them with TakeAll() before moving them into group->Add, because the list's slots can't be moved out of directly. Replacing in place keeps the element count, so the index loop is sound.

A test should copy a page containing a fixed clip and check three things. The resulting group's OwnerSheet is the target. Each child's OwnerElement is that group. The return count still equals entries.size().